When a network port (rfc2217:// or tcp://) drops and a later write cannot make the connection again, nobody is told why. A program with a panel prints nothing on stderr. A console program has no per-port way to ask what went wrong; GetComOpenError only covers the first open. Odd replies from the server are not reported either.

Wanted: a reconnect failure and a nonsensical server reply each give a stderr line naming the COM number and its address. A console program can call GetComReconnectError(port, reason, size) to get the last reconnect failure's code and reason. A console program's own lines should carry its own name, not "kivrel".

Today `complain` is the only place that writes to stderr about a port. It stores the open error for GetComOpenError. For a program with a panel it then prints "kivrel: COMn (device): cannot open: reason". It builds the "COMn" or "COMn (device)" text inline. `openNetwork` creates the `NetPort` from the address alone, so the port has no way to speak once it is open. When the connection drops and a write tries to make it again, any failure stays inside the `NetPort`.

I want the `NetPort` to be able to say things. Its constructor is gaining a `Say` callback with a `failure` flag. The flag separates "a dropped connection could not be made again" from "the server sent something that made no sense". It is also gaining `reconnectError()`. On this side I pull the location and printing code out of `complain` into a shared `sayAbout`. It takes the port, the device and the text. It prefixes the line with `QCoreApplication::applicationName()` when `consoleProgram()` is true, and with "kivrel" otherwise. `complain` keeps its old output by passing "cannot open: " plus the reason, and still prints only when there is no console program.

The callback in `openNetwork` follows the same rule as `complain`. A failure is printed only for a program with a panel, because a console program reports failures in its own words. A server oddity is printed either way, because the program has no other way to learn of it. The lambda captures `port` and `device` by value, not a reference to the slot, so it does not depend on the slot's lifetime.

For console programs I am adding `GetComReconnectError`. It is per port, because each network slot holds its own `NetPort`; a single global like `lastOpenError` would mix ports up. The buffer copy in `GetComOpenError` becomes a shared `copyOut`. It does nothing for a null buffer or `size <= 0`, cuts the text to `size - 1` bytes and always ends it with a terminator. `GetComReconnectError` empties the buffer first, so every early return leaves a defined string. It returns RS232_INVALID_PORT for an invalid port number. It returns 0 for a slot with no `net`, meaning a serial port or one never opened. Otherwise it returns the `NetPort`'s code and reason. The header says that code goes back to 0 once a write finds or remakes the connection, so the call reports only the latest write. The new function also needs declaring in the public header, which I still need to check.

Tests should pin down the following:
- The stderr format "name: COMn (device): text", with "COMn" alone when the device is empty.
- The application name in place of "kivrel" for console programs.
- Reconnect failures printed for panel programs but not console ones.
- Server complaints printed for both.
- GetComReconnectError returning RS232_INVALID_PORT with an empty string for a bad number, and 0 with an empty string for a non-network slot.
- A negative code with its reason after a failed reconnect, and 0 after a successful write.
- Truncation at a small `size`, and no write at all when `size` is 0.